The queue fuzz targets each repeat the same setup: an in-memory filesystem, a "/gw" directory, a fixed queue log path, a fixed "now" timestamp and a clock that returns it. Every copy has to be kept in sync by hand, and a new target has to copy it again. Move this setup into one shared place so every fuzzer builds its input the same way.

Today this harness defines kNow, kPath and FixedClock in its own anonymous namespace. It builds a mem filesystem with base::NewMemFileSystem, calls MkdirAll on "/gw" and writes the fuzz bytes with WriteMemFile and AsText. It then checks spoolpeek::countQueueFile against fgw::OpenFQueue(...)->OpenRead on that path. The header-parsing fuzzer repeats exactly the same block, and it also uses kNow in its outdatetime bound. I want one helper header with a function that takes (data, size) and returns the populated filesystem, together with the shared path constant and the clock. I am naming the helper QueueFileOf and the constants kQueuePath and kFixedNow. The clock keeps the name FixedClock, so both call sites stay as they are.

The shared versions must keep the current behaviour. That means the same timestamp, the same path, and a FUZZ_CHECK on MkdirAll inside the helper. Otherwise existing corpora and the future-tolerance assertion would change meaning. The helper header probably pulls in mem_file.h and base/mem_filesystem.h itself, so the targets no longer include them. I still need to add the header and any source file to the fuzz build rules and check that every fuzzer target links it. Other fuzzers that copy this setup should probably switch too. To verify, both targets should still build and replay the existing corpus with no new FUZZ_CHECK failures.